The headless scenario that opens the plug-in's editor on a real X display only checks two sampled pixels for being "light". A blank, half-painted or wrongly coloured window can still pass that check. I want the scenario to confirm that the window actually looks like our design. Paper background, plates and insets should cover most of the area. There should be ink for text and the A side, and some orange for B and the accents. This run is the only end-to-end proof that users see a properly painted editor, so it needs to catch a window that is drawn badly.

Right now `runScenario` opens the editor at screen position 40,30. It checks that the size is 820x512 and that the audio thread ran more than 50 blocks. It then reads two single pixels with `screenPixel`, one near the top and one near the bottom, and passes if `isLight` holds for both. Any pale fill meets that bar. A window that only cleared to a near-white colour, or that lost its plates, text or accent colours, would still pass. Nothing ties what ends up on the screen to the palette the editor is meant to use.

I'll grab the whole editor rectangle from the root window with one `XGetImage` call. Then I'll count how many pixels exactly match each palette colour: paper 0xECEBE6, plate 0xF5F4F0, inset 0xE3E2DC, ink 0x1B1B19 and orange 0xE65A1E. I'll do it in a small helper next to `screenPixel` that opens and closes its own display in the same way. I use exact matches rather than a colour tolerance on purpose. Antialiased edges and blended text produce in-between shades, and those simply fall through uncounted. The thresholds are lower bounds on shares, so that smoothing can't make the test fail. Matching against the low 24 bits of `XGetPixel` assumes a 24-bit RGB TrueColor visual. That is probably what the test display provides, but it is worth confirming.

The checks are these. Paper covers at least 20% of the window. Paper, plate and inset together cover at least 70%. Plate and inset each cover at least 10%. Ink covers at least 0.5%. Orange is a small accent, so an absolute count of at least 100 pixels fits it better than a percentage. I'll also print all the shares, so that when a run fails it shows what the window actually contained.

Edge cases: if the display can't be opened or `XGetImage` fails, the helper returns zero counts. That must not pass silently, so I'll also check that `total` equals w*h. That check fails on an empty grab. The share function divides by `std::max(1L, total)` to avoid dividing by zero, so it needs `<algorithm>`. I'll take the capture right after the two existing samples and before the audio thread is stopped. That way the window is in the same state the other checks see, and the existing `isLight` assertions stay as they are.

The editor's own unit tests check button colours at the level of `findColour`. This scenario covers the other half: the colours really reach the screen. The thresholds should stay loose enough to survive ordinary changes to the layout. They only pin down that the window is mostly the background tones, with real plates and insets, visible ink and some orange.